Some message boxes cut their text off instead of wrapping it. This happens when a box's caption or widest web address needs a minimum width that is narrower than the text's longest line. The boxes should keep every word readable, wrapping or fitting the text to the label. Caption and addresses should still stay whole. A test should catch any box whose text is cut short.

Today keepCaptionAndAddressesWhole calls setMinimumWidth on the box's label whenever it finds that label. The width it uses is the caption width or the widest web address plus two pixels, whichever is larger. I suspect a minimum narrower than the text's longest line stops Qt from wrapping the label, so the text gets cut instead. Qt wraps a box's text at half the screen, capped at 500 pixels. So I only set a minimum when the needed width is greater than the longest line or greater than that wrap width. I get the wrap width from box.screen()'s available geometry and fall back to 500 when there is no screen. I measure the longest line from shownText split on newlines, using the label's font metrics. The other option would be to drop the minimum entirely or to clamp it. That would give up the guarantee that the caption and the addresses stay whole, so I keep the minimum and make it conditional.

In the test, I rename addressProblems to problems, because it will now collect more than address faults. I add a check that the label is not cut off. Either its width is below minimumSizeHint().width(), or it word-wraps and its height is less than heightForWidth at its current width. Either case means text is hidden, and the test reports "the text is cut off". The existing checks on caption width, address placement, Escape closing the box, and the accessible description stay as they are.